Each wrapper around a runtime-loaded library (libarchive, libxlsxwriter) hand-writes the same table struct and lazy-loading accessor. The copies can drift, and adding another library means pasting the pattern again. One shared way to declare a library's function table is wanted.

Right now this file declares struct Archive by expanding KV_ARCHIVE_FUNCTIONS with a local KV_DECLARE that gives one decltype(&::f) member per function. It also has arc(), which builds a function-local static by opening a kv::SharedLibrary on KV_LIBARCHIVE and calling lib.get for every entry. The xlsx wrapper repeats this almost word for word with SharedLibrary and KV_LIBXLSXWRITER. Only the type name, accessor name, soname and list differ, so I'll move the pattern into a macro beside SharedLibrary that takes those four as parameters.

Because the macro expands in various namespaces, it must spell ::kv::SharedLibrary fully qualified. The xlsx copy wrote plain SharedLibrary, which probably depends on its surrounding namespace. The helper macros need names that won't collide, hence the trailing underscores. Expanded, the code keeps the same shape as the hand-written versions: a function-local static filled by an immediately called lambda. So as I understand it, when a lookup throws ProgramError, the static is not initialised and the next call tries again, which the macro's comment states. Tests for the archive and xlsx paths should still pass, and ideally one should check that calling an accessor again after a missing symbol tries the load again.